When a large folder or many files are being added to the compilation, there is no way to stop the add partway through. Pressing Escape in the main window should cancel a running add and keep the items already added, so a mistaken or slow add doesn't force the user to wait it out.

The constructor of TCompilationController already wires the window for drops, installs itself as an event filter, and refreshes paste state on clipboard changes. But nothing lets the user interrupt PathAdder once it is working through a long list. PathAdder appears to expose Busy() and Abort(), so the need is only a user-facing trigger. I'll create a QShortcut for Escape parented to Window, so its lifetime follows the window. I prefer that to catching the key in the existing eventFilter, because that filter probably serves drag-and-drop and mixing key handling into it would muddy it.

The lambda checks Busy() before calling Abort(), so Escape does nothing when no add is running. What I still need to look at is whether a window-context Escape conflicts with other Escape uses while an add runs, such as closing a modal dialog. I also need to confirm that Abort() leaves the items added so far in place. A test should start a long add, press Escape, and check that it stops with the partial results kept, and that Escape while idle changes nothing.